Every command of the game model returns an Ergebnis that carries the sounds to play and the message to show, but nothing stops a caller from dropping it. A window that forgets to play a command's result would compile cleanly and then stay silent or skip a notice. I want the compiler to flag any call whose Ergebnis is thrown away. Tests that only drive the game forward and don't care about the result must state that plainly, so that a real mistake stands out and doesn't get lost among intended ones.

The Ergebnis structs in the rules headers are plain structs today. Calls like spiel.tick, spiel.neuesSpiel and BereitTakt, and test helpers such as spielenBis, essenBis, tick(), fruchtZeigen() and bisGefangen() all return one. Throughout the test suite these are called as bare statements. In this file the ghost-points test calls spielenBis inside its jagd lambda and tick() for the next pill. The fruit tests call fruchtZeigen() and spiel.neuesSpiel(1). The last-dot test calls essenBis and tick(). Each of them quietly drops the result. That is harmless in a test, but the same pattern in the window code would be a real bug, and today the two look identical.

The fix is to mark each Ergebnis struct [[nodiscard]], so every function returning one by value warns when the value is ignored. There are several such structs in different headers, each with its own fields, and I annotate all of them, not just the one this game's rules use. Putting the attribute on the type rather than on each function covers every current and future command at once. Annotating functions one by one would be easy to forget.

Once that is in place, the tests have to show intent. I could cast to void at each site, but that scatters noise around and gives no single name to search for. Instead I take the shared helper schritt from shell/testing/Schritt.h into the test namespace with a using declaration in the fixture header. Then every deliberate discard reads the same way, and any checking I want to attach to a discarded step later has one place to live. Probably it does little more than accept the value. The fixture helpers starten, ticks, fahreZu and geistFressen get wrapped the same way, and so do the call sites in the ghost and player-change tests.

I have to be careful not to wrap what is already used. In the fruit test the result of spielenBis is kept in a const Ergebnis named weg. In FruitLeavesAtTick5000 the result of essenBis is kept and read. Those stay as they are. The inner lambdas handed to spielenBis, such as the one returning jagen(), return their value to spielenBis, which uses it, so they need nothing. The jagd lambda itself returns void after wrapping its spielenBis call, so its callers need nothing either. fahreZu and bereitBisEnde are called bare, and I expect they return void, but I still need to check bereitBisEnde. In the ghost test, renaming the loop variable from schritt to takt avoids shadowing the helper.

I also have to find every other caller across the project, including the window code, and fix any place that really does drop a result. Those are the bugs this change is meant to expose. Each of them should be made to play or show the result, not just wrapped. The build should treat the warning strictly enough that a new bare call fails to compile, and I need to confirm how warnings are configured.

The test behaviour itself shouldn't change: the same ticks run in the same order, so the existing expectations, such as ghost gains of 200 then 400, three lives, stage 2 with 244 dots left, and the fruit leaving at tick 5000, must still hold. The real check is that the build compiles clean with the attribute on, and that a deliberately bare call to spiel.tick produces a diagnostic.